Two form properties are ignored when forms are shown. A frame marked borderless still gets the etched edge and its caption on the top edge, when it should be only a plain area in its back colour. A check box or option button whose caption is meant to sit left of its box still shows the box first. Forms that rely on these settings look wrong, so both should be honoured.

Today the widget factory builds a frame as a FrameBox with only its parent, and FrameBox's paintEvent always draws the etched edge and the caption. Because the frame already has autoFillBackground set, the back colour is filled before paintEvent runs. So the simplest fix is to pass control.borderless() into the FrameBox constructor and return early from paintEvent when it is set. That keeps the back-colour fill and drops only the edge and caption. The constructor must change from the inherited QGroupBox one to one that takes the flag. I still need to check whether anything else constructs FrameBox and would now need the extra argument.

For a caption on the left, I don't want to repaint the check box or the option button by hand. Setting the layout direction to Qt::RightToLeft on the QAbstractButton makes the style put the indicator at the right end and the text before it. A small helper called placeCaption can do this for both RuntimeCheckBox and RuntimeOptionButton when control.captionLeft() is set. One test should render a borderless frame and check that its edge pixels and the usual caption position all show the back colour. Another should check that a caption-left check box's indicator rect from SE_CheckBoxIndicator lies in the right half of the widget.